The data-page cell editor sits inside the table's viewport, so screen readers never find it in the accessibility tree. It should become reachable by assistive technology while still opening empty, focused and over the clicked cell. The tests must keep checking that it covers the cell.

Today DataTable creates its QLineEdit as a child of viewport() and gives it the cell rectangle directly. The edit test checks that the editor's top-left corner falls inside the cell's visualRect. That only works because both rectangles are in viewport coordinates. Once I parent the editor to the table's parent (falling back to the viewport when there is no parent), its geometry is in the parent's coordinates. OpenEditor then has to map the cell's top-left corner from the viewport into the editor's parent. It keeps the one-pixel inset so the grid line stays visible.

The test has to do the reverse and map the editor's top-left corner from its parentWidget into the table's viewport before checking containment. Using mapFrom against the actual parentWidget keeps it correct in the viewport fallback case too. The width check compares sizes only, so it needs no change. The status-page test needs the same mapping for its full-rectangle containment check.